The help-page builder is locked inside this file's anonymous namespace, so tests cannot call it directly. Its only route is LoadHelp, which reads Help.xml from the shared program folder. We want the builder reachable on its own, so it can be tested with in-memory text and no files on disk.

Today buildHelp lives in the anonymous namespace together with helpers like attributeText. It takes the raw text, the requested language name and a wrapContents flag. It checks for the localization version tag, builds the page, runs fillHelpVariables and stores the result in strHelpFile. LoadHelp is the only caller, and it first reads Help.xml from sharedProgramFolder(). So any test of the parsing has to go through the file system. I plan to close the anonymous namespace just after attributeText and define the function as detail::buildHelp. A declaration in a detail namespace, probably in the header, marks it as internal but linkable. I prefer that to making LoadHelp take injectable text, which would change its public signature.

The declaration still needs adding in the header, and LoadHelp's call probably needs a detail:: qualifier or a using directive. A test should feed text with and without the version tag, in either letter case, since the check is case-insensitive. It should also cover both wrapContents values and an unmatched requestedName, then assert on strHelpFile.